The Browse button in the Recording Time Remaining Warning Settings dialog opens a plain file dialog for picking the warning WAV. The main deck's open and save dialogs are becoming wave-aware, so this one should match them and stay consistent.

Today the warning settings form declares OpenDialog1 as a plain plat::TOpenDialog, and its constructor creates a TOpenDialog. The constructor sets the filter to "Wave-Files(*.wav)|*.wav" and adds ofFileMustExist. The main form is moving its open and save dialogs to the wave dialog classes from engine/MMCstDlg.h, and it is gaining an INFO editor. This form is the other place where a WAV is chosen, so it should use the same wave open dialog.

I'll change the member's declared type and add the include to the header. The constructor has to create the wave dialog as well, because the pointer type and the object that is created must agree. I could keep the base-class pointer and only create the derived object, but declaring the derived type keeps any wave-specific members reachable and matches how the main form declares its dialogs. The filter and the file-must-exist option stay as they are. A test should check that Browse opens the wave dialog, that it still shows only .wav files and rejects missing files, and that the chosen path still reaches the form as before.